Converting an old-format case file replaces it with a copy that takes the access rights of a newly created file. A case the owner kept private (owner read/write only) can end up readable by others. The converted file should keep the permissions of the case file it replaces.

Today ConvertDatabase writes the converted data to a work copy, checks it, and copies it over the case file through CopyFileForceDir, which writes beside the file and renames over it. The work copy is a new file, so it has the default rights for new files. Those rights then travel with the replacement, and whatever the user set on the original is lost. The fix belongs in ConvertDatabase, after VerifyConvertedFile and before the copy. There I set the work copy's permissions from QFile::permissions(DatabaseName). I do it on the work copy rather than on the case file afterwards, so the case file never sits with loose rights, even for a moment. I still need to check that the copy step and any later compaction keep the source file's rights and do not reset them.

The test sets the fixture's old-format file to ReadOwner|WriteOwner before opening it. After conversion and compaction it compares the permissions with the same value. On Unix, Qt reports the User bits from the current user's effective access, and these may differ from the Owner bits. So I mask out ReadUser and WriteUser before the comparison, and the check then pins down every bit except the user's read and write bits.